The report engine still carries page-header bands and the [PAGE#] and [TOTALPAGES#] placeholders, which no report uses, and the report builders hand back a bare report, so callers look memos up by name and silently skip any that are missing. Report layouts should expose their own parts directly, and the engine should carry only what reports use.

Today preparePage collects PageHeader bands and stacks them at the top of every new page in startPage. It records contentTop below them and judges pageHasContent as y > contentTop + kEps. expand replaces [DATE], [PAGE#] and [TOTALPAGES#], so a pageIndex is threaded from renderPage through drawObject and drawMemo just for that. Without headers, each page starts empty at y = 0, contentTop goes away, and the test becomes y > kEps. With the page-number placeholders gone, pageIndex has no reader and can leave all three signatures. I also need to check whether BandKind::PageHeader still exists elsewhere and what the switch in preparePage does with it, and I should update the prepare() comment.

The builders will now return subclasses of Report that hold typed pointers to their memos and bands, so fillListReport can write to them without findMemo. Because these objects may be owned or deleted through a Report pointer, ~Report must be virtual. Tests should check that page footers still sit at the foot of every page, that a band which does not fit on a fresh page still splits or moves as it did, that [DATE] still expands, and that [PAGE#] now stays as literal text.